When two captures share the same start and end square but take different pieces, the stored game record names the chosen one by its landing squares, for example "c3xe5xc7". Switching the game between algebraic and numbered notation has to keep every one of those squares. Otherwise the replayed or exported record no longer says which capture was actually played. A test should pin this down both ways.

Move text can now carry the full landing path of a capture. The move record carries a FullPath marker, and the display text is built from CaptureSquaresText in two-character chunks, one per square. Stored plies are rewritten by ConvertStoredNotation when the notation option changes. I need a test showing that a full-path ply survives that rewrite in both directions, and that a plain ply stored alongside it still converts normally. The conversion probably rebuilds the text from the move record, so the record must hold the same data a real play would. I need To set to 83, CapturedCount 2 with cells 54 and 74, and FullPath 1, so the path through e5 can be derived from the captured cells.

The test stores "c3e5c7 c3xe5xc7" followed by a quiet "h8g7" ply. Converting to numbers must give "2215 6 22x15x6", with the single-digit 6 padded in the key and trimmed in the display. The quiet ply must give " 4 8  4- 8", and the move list line must read "1. 22x15x6". Converting back must restore the original entry and the line "1. c3xe5xc7" exactly, which proves the round trip loses nothing.